The save/load page treats a slot whose file reads but whose thumbnail has another size, or whose file is broken, as plain empty. On the load page its cell gets the "does nothing" pressed look and sound, and the save page gives no warning before writing over such a file. A letter record lying far outside its cell is still placed by adding its offset to the cell's position. The wanted outcome: the load page offers such a save after asking and loads it; the save page asks before overwriting any existing file; stray letters are left out. Tests should pin all of this down.

Today `QQsvFile::ShowCell` keeps one flag per cell, `filled`. It is true only when `ReadSlotFile` succeeds and the header's thumbnail width and height match `m_Svp[2]` and `m_Svp[3]`. The pressed look then follows from `!filled && m_Mode == 0`. So a readable save made at another thumbnail size looks exactly like a missing file. On the load page it gets the empty pair `m_Svs[8]` and `m_Svs[9]`, as if pressing it did nothing. A broken file on the save page is also treated as empty, so the player is probably not asked before it is overwritten. One boolean cannot tell "no file", "a save I can show" and "a file I cannot read" apart, and those three need different behaviour.

I will keep the per-cell kind next to `m_CellFilled`: no slot file, a saved slot, or an unreadable slot, set in `Load` and in `ShowCell`. A single predicate, `AsksBeforeActing`, will decide whether pressing a cell asks first. That holds for any saved slot whatever its thumbnail size, and for an unreadable one only on the save page. The pressed look and sound then come from that predicate instead of from `filled`. What is drawn (the empty cell versus date and letters) still follows `filled`. I prefer this to loosening `filled`, because a mismatched thumbnail must still be drawn empty even though it can be loaded.

Letters are placed today with `SetHandleCgAt` at `px + letter.x`, `py + letter.y`. A record with x near `INT_MAX` lands nowhere sensible and risks overflow. I will move that into a `PlaceLetter` helper that leaves out a letter lying nowhere near its cell. The header check must also refuse a letter wider or taller than the screen even when word 0 agrees with the file size, and must accept one exactly 640 by 480.

The tests need some scaffolding. `PageFile` gets a list of replacement lines, each taking the place of the next line with the same key, so one `#SVQ` or `#SVL` can be varied without copying the whole definition. `SlotBytes` gets thumbnail width and height parameters. A `SlotWithLetter` builder writes one letter through `MakeSlotHeaderBytes`, so word 0 stays consistent. Some cases open pages on a fresh `QCellControl`, so `Click` forwards to a `Press` that steps the given control.

The tests should pin down several things. On the load page, a save of another thumbnail size shows empty, logs the broken-save message, asks, and loads slot 2 after OK. On the save page, both that save and a truncated file ask first, cancelling saves nothing, and OK writes slot 2. The load page's empty pressed look and sound go to exactly the cells that do nothing. `FindNewestSlot` searches up to slot 99 but not the quick slot's name, and the newest slot opens on its own page. The grid order with the column-by-column flag should be fixed, along with the up neighbours leading to the current tab. Confirmation windows are centred, including one larger than the screen by an odd amount, with OK and Cancel placed relative to the window. The busy effect fades in by steps of 40 up to 255. A save message beyond 80 letters keeps to the cell's own letter pictures and does not draw into a neighbour's.

Elsewhere, the slot archive should refuse a header whose word 0 is not its length. The probably-related tests that damage each word of a saved game check that a damaged slot is refused or read as written. I still need to check that the drawing code and the click handler both consult the new predicate consistently.